Tests can stop a run while its script waits, but nothing lets a test send a stop signal at the very end, while the run is cleaning up and unloading its operation modules. The sample test module needs a way for a script to ask for this, so a test can check that a stop arriving mid-clean-up still leaves no folder behind and ends the process by that signal.

The sample module can already signal its own process. SignalSoon detaches a thread that sleeps 300 ms and then calls kill with the tag's signal. That timing counts from when the operation starts, not from the clean-up, so a test cannot use it to aim a signal at module unloading. A static object's destructor runs exactly when the module is unloaded, at the point in the run's clean-up I want to hit. So I plan a namespace-scope object whose destructor reads a global g_signalAtUnload and, if it is nonzero, sends that signal to getpid(). It then sleeps 300 ms so the signal arrives while the clean-up is still running, instead of after it. A new SignalAtUnload operation only stores std::atoi of tag_ in the global and returns kOperationStarted.

For edge cases: the global starts at zero and a tag that does not parse gives zero, so in both cases the destructor does nothing and other tests are unaffected. The name has to be added to GetOperationNames too, since the host probably only offers the listed operations. I should check that std::atoi's header is included. A test should pin down that a run signalled during unload still removes its private output folder and ends by that same signal, rather than hanging or crashing halfway through unloading.